The verifier database is the only store that still commits through a rollback journal with full sync. Every other store uses write-ahead logging with normal sync. The verifier store was kept apart because the log's lasting side files would not carry the main file's access list, so the service account could not read them. I want the verifier store on write-ahead logging too, with one journaling mode for all connections. Its side files must get exactly the main file's access list, so the service account can use them and nobody else can.

Today `verifierDb::openAndPrepare` opens its connection, and reopens it after setting permissions, with `Journal::kRollback`. That gives it `journal_mode=DELETE` and `synchronous=FULL`, and it also turns back any file an earlier release left in write-ahead mode. The reason is written on the `Journal` enum: the log's `-wal` and `-shm` files outlive a transaction, and they would not carry the access rights that other readers rely on. The test `OtherProtectionModesOpenWithoutKey` pins this down by asserting that neither side file exists after an insert. So this store pays a full sync on every commit and runs on a separate code path. The other stores avoid that, because the directory re-syncs users anyway.

The real obstacle is narrow. The engine creates the side files with bare mode bits, and under an access list the group bits show the mask. So the service account's entry on the main file does not carry over. One option is to keep rollback mode for this store. Another is to pre-create the side files with the right rights. Both keep special handling around. The simpler fix is to copy the main file's access list onto each side file that exists, right after the final open in `openAndPrepare`. Once that holds, the `Journal` enum, the second pragma set and the `journal` parameter of `Connection::Open` have no remaining use. `Open` takes only the connection text, and every connection runs the write-ahead pragmas.

For the edge cases: an in-memory database has no side files, so the copy must be skipped there. A side file that happens not to exist is skipped rather than treated as an error. If reading the main file's list or writing a side file's list fails, that error is returned from `openAndPrepare` like the other permission steps. The engine deletes the side files when the last connection closes and recreates them on the next open, so the rights are only right if every path that opens this store goes through `openAndPrepare`. That probably holds, but I should check it. `removeSideFiles` no longer needs to list `-journal`. It can share one suffix table with the new step, so both always agree on which files count.

The system-protection path must still leave nothing behind when it fails before the file is protected. The side file to look for there is now `-wal` instead of `-journal`.

For tests, `OtherProtectionModesOpenWithoutKey` flips its expectation. After an insert, both `-wal` and `-shm` must exist, and each must have an access list equal to the main file's. I loop over the two suffixes with a scoped trace so a failure names the file. Existence is asserted first, so a missing file cannot make the list comparison pass by accident. The existing checks stay: the main file holds the service entry, and the owning group and others get no access. `SystemProtectionEncryptsForTheServiceAccountBeforeSetting...` checks that no `-wal` is left. `DefaultProtectionKeysTheFileWithTheHexKey` should keep passing, since the sqlcipher CLI reads the keyed file in whatever journal mode it uses.

While I'm in this test file, I'll let the formatter sort the includes and rewrap the long lines to the narrower width. Those edits change layout only, not behavior.